Loading remarks walks the remarks file up to its full reported size, even though only a table's worth of records can ever be used. A huge or sparse file, such as gigabytes of holes after a few records, makes startup crawl. Reading should stop where a full table would end.

Today LoadRemarks starts past the header record and steps one kRemarksRecordSize record at a time while the offset is below file.size() and remarkCount_ is below kLastEntry. The count only rises when a record is taken. Records that are blank, or that name no publisher or month, are skipped without counting. So a file padded with holes is read, zeroed and parsed record by record all the way to its end. The old comment's promise that the loop ends at the file's size is true, but that size can be enormous. I cap the end at the smaller of the file size and kRemarksTableSize times the record size, doing the product in 64 bits. This is the most a companion's file can hold, header included, assuming the table size counts the header slot. I keep the remarkCount_ check as a second stop rather than relying only on it, since skipped records never advance it.

A test should write a header and one real record, then resize the file to 2 GB of holes. Loading should finish well under two seconds and still find the remark "prima". Short and header-only files behave as before because the minimum picks their size.